In the special-list dialog, the code that rebuilds the sample and the code that adds an item exist only as button click handlers. Every other handler reaches them by calling Command14_Click or Command3_Click. The HTML the dialog delivers is kept in a member called RTB1. A reader can't tell from these names what happens when a checkbox or combo changes, or what Add to Editor and Copy actually send. The work should be reachable under names that say what it does, and the stored HTML should be named for what it holds. Button behaviour must stay exactly the same.

Right now FrmList2 routes nearly everything through Command14_Click. That includes the chkBold and TxtTitle handlers, colourChanged, Check1_Click, Combo2_Click, takeBullet, the two font-picker callbacks in Command15_Click and Command17_Click, and the tail of Command12_Click. Command14_Click builds a Bullet from LabV, Combo2, TrioA and chkBold. It prepends the title line when Check1 is ticked, appends the item lines, stores the result in RTB1 and writes it to WebBrowser1. Text1_KeyPress, on Enter with non-empty text, calls Command3_Click, which appends Text1's text to List1, clears Text1 and refreshes. Command12_Click and Command18_Click deliver RTB1.

The problem is naming, not behaviour. A button handler is used as a library routine, so "what does pressing View do" and "what does changing the colour do" look like the same question. RTB1 reads like a control when it is really a plain QString holding the last generated list HTML. The header comment already says so: "The list HTML of the last View: what Add to Editor and Copy deliver."

I'll move the bodies into two private members, addItem and refreshSample, and declare them in the header under a short comment. Command3_Click and Command14_Click stay as one-line forwarders, because the buttons are still wired to them and their behaviour must not change. All internal callers switch to the named functions. I'm not deleting the Command handlers or rewiring the buttons directly to the new functions, because keeping the handler names matches how every other control on the form is wired. FrmList and FrmFonts get the same treatment at the same time, so the pattern stays consistent across the dialogs. RTB1 becomes listHtml, and both Command12_Click and Command18_Click read it under the new name.

Two edge cases need a look. Text1_KeyPress checks for empty text before calling addItem, but addItem itself doesn't check. That matches the old Command3_Click path, so pressing the button with empty text still adds an empty item as it did before, and I'm not changing that here. The font-picker callbacks fetch the form through platform::Forms::get and call a member from inside a lambda. Since refreshSample is private, I need to confirm that those lambdas, defined inside FrmList2's own member functions, still have access. They should, because a lambda in a member function shares the class's access rights. The trailing comment in Command12_Click about the title "as its Click does" still reads correctly with refreshSample.

Besides the header, I need to make sure nothing outside this class reads RTB1 or calls Command14_Click on FrmList2. A project-wide search should settle that; probably nothing does, since the only outside reach-in I know of is the font callbacks, which live in this file.

A test should pin down a few things. After adding items and toggling Check1, bold, size or colour, listHtml should equal the page written to the sample, and that same string should be what Copy and Add to Editor deliver. Pressing Enter in Text1 with text should add exactly one item and clear the box, and pressing it with empty text should add nothing. Clicking the Command3 and Command14 buttons should give the same results they did before.